When an alert that asks whether to send crash reports runs where nobody can see it, it is answered at once as if the user had chosen "don't send". The chain stops without an error, and that looks like a real decline. Under an "always delete" behaviour the facade then deletes reports that no person ever refused. An unanswerable question should instead stop the chain with an error that says nobody could be asked. Then nothing is sent and nothing is deleted.

Right now `headlessAnswer` maps a question (a request with `noAnswer`) to `kSecondButtonResponse` and logs it as answered with the no text. `startWithTitle` then completes with (reports, false, nullopt). The filter header now defines a stop with no error as a person's "don't send", and the send tests expect `FRCDeleteAlways` to delete after a decline. So a headless "no" is indistinguishable from a human one, and reports get deleted. Notices, which only have a yes answer, still pass through with `kFirstButtonResponse`, and that is right: they offer no choice.

I'll give the headless question its own response value, `kNobodyToAskResponse`. That keeps it from reusing the second-button value, and the log says "nothing is sent". When `startWithTitle` sees it, it attaches an error with domain `FRCrashReportFilterAlert::kClassName` and the description "Nobody could be asked \"<title>\": the reports were not sent." The error is deliberately not marked with `frcrash_deliveryError`, so the facade treats it as delivering nothing and deletes nothing. The header comments need updating too. A test without a Qt application should check that a question gives completed false with that exact domain and description, and that a notice still completes.